Stopping a task in the middle of a broker call is rough when several tasks share one connection. If the stopped task is waiting for its reply while another task reads, its callers can get an INTERNAL #547 error or a wrong completion status. A reply parked for a caller can be thrown away on reconnect, and the reference may not serve the next call. Callers cut off by a stop should get COMM_FAILURE, COMPLETED_MAYBE, and the reader should keep its own answer. A task that stops itself, from its code or a destructor, or a timer handler that deletes its own timer, should end cleanly.

The stop test walks a table of blocking places. For each one it gets a victim task into the place, stops it, checks that its thread is gone, and checks that the framework's locks and other tasks' work go on. One place already covers a broker call to a server that does not answer, but there the victim is the task reading the connection. The case where the victim only waits for its reply while another task of the same connection reads is not covered. That is where the circuit code goes wrong. raise_stored invents INTERNAL #547 when no failure is stored and internal_if_none is set. A stale request with nothing stored leaves with no exception at all. Reconnect and send_failed call empty_mailbox unconditionally, so a reply parked for a caller that still waits is lost.

In the circuit I am making every waiter that leaves without its reply get a copy of the failure that ended its own connection. For a request from an earlier connection that is the failure set aside in old_failure_ when the connection was replaced. If nothing is stored, a COMM_FAILURE minor 3 stands in. The completion status is always set to COMPLETED_MAYBE, because anyone waiting there has already written the request. drop_unclaimed_mailbox keeps the mailbox while the caller it belongs to still waits. I also need a process-wide count of reply waiters, _reply_waits, so the test knows when the victim is parked behind the reader. I considered just making #547 rarer, but any invented internal error still misleads callers, and a correct COMM_FAILURE costs nothing.

The new test place has the caller thread post a call on the held server and waits until the server has counted the request, so that call is the reader. The victim then makes its own call and is stopped once the waiter count is above zero. After release, the reader must get 10 with no exception, never the stopped call's answer. A further call on the same reference must return 42 within the time limit. The alongside thread that calls echo during stops gets a stricter check. Today any system exception passes. From now on only COMM_FAILURE with minor 3 in its low bits is accepted. When the message says the reader was ended by a stop, the completion status must be COMPLETED_MAYBE. Only the first odd one is recorded, with its completion status, so the message points at the real first fault.

Self-stops need their own places, and runPlace has to skip its own stop for them. I am adding a stopsItself flag to Place. When it is set, runPlace treats the stop as successful and still waits for the victim's thread to end. I use a small helper to set it on an aggregate-initialised entry.

Three self-ending cases go in. The first is a holder whose destructor calls YW_stopTask on the current task. The call must return 0, the code after the destructor must run, and the task must end at its next sleep instead of finishing its long loop. Afterwards the victim's name must not be found. The second is a task that stops itself directly, whose next line must never run. The third is a timer handler whose holder stops and deletes its own timer in its destructor. Its delete must return 0, the handler must have been entered exactly once, and the timer must then show state 0. That entry passes a stop that just returns success, since the handler's task ends itself.

Whether YW_stopTask on oneself and deleting a timer from its own handler already behave like this still needs a look in the task and timer code. The test will tell. The circuit's destructor must also free old_failure_.